Paper sizes read back from a printer's saved settings have no limits. A hand-edited file can ask for a page kilometres wide or a fraction of a millimetre across, and the app then tries to lay out and render it. Custom sizes should be held to something real: no side under 10 mm or over 2 m.

Today `PageSizeOfDriver` takes `PaperLength` and `PaperWidth` in tenths of a millimetre. If both are above zero it builds a millimetre `QPageSize` from them; otherwise it falls back to A4. Nothing bounds them, so a billion tenths becomes a 100 km page. I will clamp each dimension on its own to between 100 and 20000 tenths before the positivity check, through a helper kept beside the other print limits. Zero or negative must still read as "no size", so the existing `{256, 0, 0}` → A4 case keeps passing.

I prefer clamping to dropping back to A4. The user clearly asked for a custom size, and the nearest real one is the better guess. The tests should pin both ends. When both sides are huge, the result is 2000×2000 mm. In a mixed case, a length of 30000 tenths caps at 2000 mm while a width of 3 tenths rises to 10 mm. That shows each side is clamped on its own, in both directions, and that the width and length keep their order.